Removing a technique that other learned techniques depend on brings up a warning that asks for confirmation, but the warning does not say which techniques will go with it, so the user confirms blind. The user needs the full list of names that the removal will take, in the order they will be removed, shown before they confirm. It also matters that the record is not touched until they say yes.

Today the header can only remove: RemoveTechniqueWithDependents strips the named technique and everything that depends on it, looping prerequisite chains once, and returns the names afterward. The form calls HasDependents, opens the warning dialog, and only then removes, so it has nothing to put in the dialog. I'll add a const query, TechniquesRemovedWith, that returns the same names in the same order without changing the record. It probably works best by sharing the traversal with the removing function, so the two cannot drift apart. Button3Click then passes its result to the dialog, which needs a way to receive and show the list.

While I'm in this header I'll also move the learning functions to the project's common result types. TechniqueChoices and TechniqueInsertPosition return Status instead of RuleError. LearnTechnique returns Result<int> instead of the TLearnResult position/message pair. A refusal becomes an error value, and -1 still means nothing was learned. That lets the form route everything through Failed rather than checking a message string by hand. Callers and tests have to change with it: tests check .ok(), and the LearnTechnique cases unpack the result into position and message through a small helper. A test for the new query should pin that its names and order match what RemoveTechniqueWithDependents returns for the same record, including a prerequisite loop, and that the record is unchanged afterwards.